MariaDB BOOLEAN columns (TINYINT(1)) are read as small integers, so a grid or a generated script treats a truth value as a number. They should come through as boolean fields. A TINYINT(1) that holds something other than 0 or 1 is not a truth value. It should show as an invalid-value error in the grid rather than being passed on silently as true, false or a number.

Right now MariaDbColumnType sends MYSQL_TYPE_TINY straight to ftSmallint along with YEAR. The header comment lists TINYINT under ftSmallint, and nothing maps to ftBoolean. BOOLEAN is TINYINT(1), and that is the only TINY type with a display width of one, so field.length == 1 is the test I'll use to pick ftBoolean. Reading then has to check the range. In the plain-text path, the signed branch of ReadMariaDbPlainText writes into data.integer through ReadSigned and stops, so a 7 in a boolean column would pass. I'm adding a shared ReadMariaDbInteger and declaring it in this header so other read paths can call it too. It hands unsigned values to ReadMariaDbUnsigned, stores the signed value, and for ftBoolean with anything other than 0 or 1 sets data.unheld to the message ThrowInvalidValue produces. That matches how oversized unsigned values are already marked unheld instead of failing the whole row.

Adding the new columns to the type table moves the numbering of the columns after them, so the bound-value test cases need renumbering. Tests should cover BOOLEAN TRUE reading as ftBoolean holding 1, and TINYINT(1) holding 7 reading as unheld. They should also check that the field's TextValue throws and that a postgres target literal reports "Invalid value '7' for field 'c2'".